The NTP client manager follows any available upstream server whatever stratum it reports. A server at stratum 15 would put us at 16, which means unsynchronized, yet we still follow it and keep advertising it as current. A server that refused us with a kiss-o'-death DENY or RSTR also stays refused even after the operator edits the server list, so a corrected configuration has no effect. We also need a way to tell when a configured server is this host's own NTP service by address, since following ourselves is never right.

In `checkAndSetMostPriorityServer` today, the only test a candidate has to pass is `isServerAvailable()`. Stratum plays no part in the choice. Our stratum is the server's plus one, so a server at 15 makes ours 16, which is unsynchronized. `onServerBecomeUnavailable` has the same blind spot. It asks whether any other client is available, and a high-stratum one counts, so it can decide there is a replacement when nothing usable is left. I want one predicate, `isFollowable`, meaning available and stratum at most `MAX_FOLLOWED_STRATUM`, which is 14. Both places should use it so they cannot disagree.

In the selection loop, an available but unfollowable candidate is skipped, and I log a warning that gives its stratum and the one we would have. Stratum is re-read on every check, so a plain warning would repeat. I keep a list, `m_not_followed`, so each server is reported once. An address leaves that list when the server becomes followable again, or when `setServerList` drops it from the configuration. If the skipped client is the active one, I deactivate it. When no other server is usable, nothing else would announce the loss, so in that case I emit `currentServerChanged` myself. When a usable server does exist, the current client was never recorded as `current`, so the usual switch logic probably handles it. That still needs a check.

Refused servers are the second problem. A client that got DENY or RSTR stops asking, and `setServerList` skipped every address it already had a client for, so that state stayed for good. I do not want a refused server retried on a timer, because that ignores what the server told us. Asking again is reasonable only when the operator changes the list. So I compare the sorted, de-duplicated list against `m_configured` before overwriting it. If the list changed and a kept client `isRefused()`, I remove it from `m_clients`, quit its thread, and let it fall through to the normal start path. That path still respects the descriptor budget, so the client may be put off like any other. Because this can now drop the active client, `current_removed` has to be declared before the first loop and not just before the loop over old addresses. If the list is unchanged, nothing is restarted.

For the own-service case, a static `isOwnService` on the manager takes a `NetAddressData` and the host's addresses, which the caller reads once. It parses the host as a literal address. A host name gives a null `QHostAddress`, so the manager says no and leaves names to the client once it has resolved them. For a literal address it defers to `NtpClient::isOwnService`. That counts only the NTP primary and additional ports, and matches loopback, the IPv4 any address, or one of the host's addresses, with v4-mapped forms treated as IPv4. Whoever validates or filters the configuration still has to call it, and I need to find that caller.

The header needs the constant, the private static predicate and the list member. The client side brings kiss-code reporting and the refused state that `isRefused()` exposes.

Tests should pin down these cases:
- A stratum-14 server is followed and a stratum-15 server is not.
- The warning appears once per episode, and again after the server recovers and then degrades a second time.
- When the current server's stratum rises and nothing else is usable, the current server is cleared and `currentServerChanged` is emitted.
- Losing the current server while only high-stratum servers remain counts as having no other server.
- A refused client is recreated when the list changes and left alone when the same list is set again.
- `isOwnService` is true for loopback, the any address and the host's addresses on NTP ports, and false for other ports and for host names.